When a study is pointed at a folder of recordings, it also picks up hidden files. Some systems leave a "._name.txt" metadata file beside every recording. These are not recordings at all, yet they get evaluated. Worse, they all end up wanting the same report name, so the study refuses to run whenever such a folder contains two of them. A folder should stand only for its visible recordings, and the help text should say so. A hidden file that the user names directly on the command line should still be evaluated like any other recording.

Today expand_inputs turns a folder into a sorted list of its entries whose names end in ".txt", do not end in "_output.txt", and are regular files. Nothing looks at the first character of the name. So "._r1.txt" and ".hidden.txt" both count as recordings. The first is binary metadata that only happens to carry the .txt ending. The second is something the user deliberately hid. A direct path on the command line is still taken as a recording whether or not it exists, and I want to keep that.

The refusal comes from report naming. Judging by what a named ".hidden.txt" produces, a name that starts with a dot probably gets the report "_output.txt", the same name any other hidden file gets. With two hidden files in the folder, the duplicate-report check sees two recordings writing one report and refuses the whole study. That is how one stray metadata file beside each recording blocks an otherwise valid run. The check itself is right, because it stops one report from overwriting another. The real fault is that these files were treated as inputs at all.

I could narrow the filter to the "._" prefix. That would cover the metadata files exactly, but ".hidden.txt" would still collide with any other hidden name. I could also change how report names come out of dotted names, but that touches chew_eval's naming and the report a user gets for a file they name on purpose. Leaving out every name that begins with "." matches the usual convention that a folder listing skips hidden files. It is also one extra condition in the existing test inside expand_inputs: name[0] != '.'. A directory entry's filename is never empty, so indexing the first character is fine there. The rule applies only when a folder is expanded, so a hidden file named directly still goes through unchanged.

Other places have to agree with the new rule. The header comment on expand_inputs should say that hidden names are excluded as well as reports. The study help text describes what a folder stands for, so it should add "not hidden .*" next to the existing "not *_output.txt" exception. There should also be a short comment at the filter itself explaining why the metadata files are skipped.

The test builds a folder holding one real recording r1.txt, a "._r1.txt" with binary content, a ".hidden.txt" holding a genuine recording, and a FIFO named r0.txt. The FIFO checks that the regular-file condition still excludes it, and that the run does not block trying to read it. The study should exit 0 and print exactly one progress line, beginning "[1/1] rec/r1.txt ... ok". It should write out/r1_output.txt and no out/_output.txt. Its runs.csv should hold a single record with file "rec/r1.txt" and status "ok".

To check runs.csv without depending on column order, I'll write a small RFC 4180 reader in the test file. It handles quoted fields, doubled quotes and CRLF line ends, and maps each record to column names. It should also flag any record whose field count differs from the header. A second run names rec/.hidden.txt directly. Its named/_output.txt must equal what plain chew_eval writes for the same content, which confirms that naming a hidden file still makes it a recording. The file's top comment should grow to say it also covers what counts as a recording.